When a state is expanded, estimating each child's ComputeHn2 rescans the nearest-free-host tables from the start for every child. Expansion is hot, so this repeated work is wasteful. Each child estimate should be read cheaply from the parent, and it must still equal the child's own ComputeHn2 exactly.

Right now childEstimate calls estimateHn2 with the extra host. For every child, that walks from_best_index and to_best_index with firstFreeHost for each placed rank, and it calls minFreeToFree again as well. I plan to scan each host's row once per parent and keep the first and second free host in each row. A child that takes `host` then uses the second entry whenever the first entry is `host`. That makes each child estimate roughly linear in n. expandState resets one estimator per state, and ComputeHn2 goes through the same path with host -1. Because the nearest free host can change only when the child removes it, storing two entries per row is enough. If no free host remains, the entry is -1 and the code falls back to kLargest.

The free-to-free minimum is now taken from the cached nearest of each free host. That could differ slightly from the old minFreeToFree, so I need to check exact equality. In the admissibility walk, the test should count every child whose hn, as read from the parent, is not equal to that child's own ComputeHn2 with an infinite cutoff, and it should expect that count to be zero.